The serial driver threads that drain a receive buffer wake every few milliseconds even when the line is quiet, which wastes CPU for no reason. A poll request queued by the timer also waits for the next loop turn before it goes out. Driver threads should sleep while there is nothing to do and react at once to arriving bytes, to queued requests and to a receive time-out falling due.

Right now the drain loops in the BU7150Mx and Dralo threads call pause with DeviceTiming::CycleMs (10 ms) and wakeOnData set. They get woken by ComPortRxChar setting dataArrived_, and otherwise they spin on a fixed tick. The receive time-out works only because that tick keeps coming round. GetBruttoTimerTimer appends PollRequest and counts on the next cycle to send it. The P4AC thread is different: it uses pause with wakeOnData false, because it needs to wait for the full reply window.

I'll split the two uses. pause(ms) becomes a plain stop-aware sleep, which is what P4 needs. A new waitForWork waits on the same condition variable for Stop or a work_ flag. Its deadline is the earlier of an idle bound and, when timeOutArmed_ is set, lastValid_ plus ReceiveTimeOutMs. That way the time-out still fires on time without any polling. dataArrived_ becomes work_, and a wakeUp() helper sets it under CS and notifies, so GetBruttoTimerTimer can kick the thread. CycleMs goes away and IdleWakeMs (1000) takes its place as a safety net.

Tests should pin down three things. A frame should reach the slot right after its bytes arrive. A queued poll should be sent without delay. The slot should reset close to the time-out with no traffic. Stop should still end the wait promptly.